The setup pages do not respond to Escape as a dialog would. Escape should press the page's Cancel button. On the summary step, where Cancel has been swapped for a lone OK, Escape should press that OK, since it is the page's only way on. Keyboard users need this.

The page base class is getting dialog-like key handling. Return goes to the default button. Escape goes to whatever button the page names as its escape button, and a page that names none ignores Escape, as the main menu does. Each page has to name that button itself. In CSetupPage the constructor builds Back, Next and Cancel, with Next as the default. So Cancel, which is already wired to OnCancel, becomes the escape button there. I'd rather name it explicitly than have the base class guess from labels or ids like kCancel.

The catch is replaceButtonsWithOk. It hides Cancel and adds an OK button as the new default. If the escape button still points at the hidden Cancel, Escape would press a button the user cannot see. So the escape button has to move to the new OK, which is the summary's only way forward. A test should check that Escape clicks Cancel on an ordinary setup page. It should also check that after replaceButtonsWithOk, Escape clicks OK and does not trigger OnCancel.